When an empty argument sits where a component's formula belongs, as in `compconv --to-wt "" 0.5 Ni`, compconv says only that it cannot read a formula, and shows nothing after it. The user cannot tell what went wrong. The message should say that there is an empty argument, and tell the user to remove it or put a component's formula in its place.

Today `report_formula_fault` runs every unreadable formula token through `describe_token` and prints "화학식을 읽을 수 없습니다:" followed by that text. For a zero-length token there is nothing to show, so the message points at nothing. I will make the function check `token.length == 0` first. In that case it prints a message about an empty argument, still prefixed with `where`, and returns. I put the check here rather than in the argument parser because every formula fault already comes through this function, and the prefix and the exit path stay as they are. As I understand it, only a command-line argument can be empty, since a line's tokens and a header's cells probably never are. I should confirm that before the comment says so.

The test should fix the exact outcome of `--to-wt "" 0.5 Ni`: exit status 1, empty stdout, and the full new message on stderr.